When tabs are reordered through the tab bar's own move, and the overflow pull-down is opened before the bar's next update pass, the menu can list the hidden tabs in their old order. This is especially likely if the menu was opened, and so built, before the move. Users then see an order that no longer matches the tab view. Opening the overflow menu at any moment should list the tabs that have no button of their own in the tab view's current order, whether or not a pass has run since the move.

The overflow pull-down gets its items when it is about to pop up, through `menuWillPopUp`. Its contents seem to come from what the last update pass decided about which tabs are hidden and in what order. `moveTabViewItem` reorders the tab view's items, but until `updateTabBar` runs again, that state probably still reflects the old order. If the menu was built on an earlier opening, its actions may also be reused. Either way, an opening right after a move can show a stale sequence.

The fix belongs in the overflow menu's build path or in the move, which I still need to confirm. The point is that the menu list has to be worked out from the tab view as it is at the moment of opening, not from what the previous pass recorded. Rebuilding the whole bar on every move would also hide the problem, but it would change layout timing and button assignment between passes, which other move tests here rely on. So I keep the pass untouched and make only the menu's ordering current.

Some things legitimately lag until the next pass, so I need to be exact about what should hold. After the title line, which has an empty text, the first entry is the tab that the last pass gave to the overflow button. Between passes, the overflow button may instead be showing the selected tab. The rest of the menu is every tab that has no non-overflow attached button, in the tab view's current order. The check computes that hidden set from `orderedAttachedButtons`, skipping those where `isOverflowButton` is true. It removes the second menu entry from that set once and compares the remainder to the menu from its third item on. It also asserts the menu's size is the hidden count plus one for the title.

For the test, I drive Q_EMIT `menuWillPopUp` on the bar's `overflowPopUpButton()` and read `menu()->actions()` texts. The run uses eight tabs titled 60 to 67 in a bar 340 wide, so that an overflow button exists after the first pass. It runs 40 seeds of 30 steps each. Each step picks from six outcomes: three are random moves, two are menu openings and one is an update pass. Repeated openings without a pass cover the "built before the move" case. I count openings and require more than 300, so the checks cannot quietly thin out. Failure messages carry the seed and step.

The file needs the `KZOverflowPopUpButton` header, plus `<algorithm>` for `std::none_of` and `<string>` for the location text. I also have to check that the bar exposes `overflowPopUpButton`, `orderedAttachedButtons` and `overflowAttachedButton` to tests, and that attached buttons report `tabViewItem()`.